Whole-block editing in a merge can leave the result as something that is not a well-formed XML document. Deleting a selection as XML can remove the document's root element. Pasting XML can put a second element beside the root, or put non-comment content outside it, for example at the top level next to the root. After that the merged result no longer parses. Whole-block delete and paste should refuse these edits and leave the merge untouched. Edits that keep exactly one root element, with only comments added outside it, should still go through as they do today.

DeleteSelectionAsXML takes the run of selected blocks and deletes it whenever the run is not empty. PasteXML finds an insertion point for the clipboard, optionally deletes the selected run, and inserts. Neither one checks what the run or the clipboard holds at the top level of the document. So a run whose first block sits directly under model.Root() can contain the root element, or a conflict between two root elements, and it is deleted without complaint. A paste at the root can likewise add elements or other non-comment blocks outside the root element.

I'll add two predicates. The first tells whether a run that starts under the root holds an element. A block counts if it is an element block, or if it is a block selector with an element child, which covers a difference between two versions of the root. I walk the siblings from run.first while FirstLine() <= run.lastLine. The second tells whether a paste whose insertion parent is the root brings any clipboard block that is not a CCommentBlock. Whitespace, declarations and processing instructions are probably never copied on their own, so comments are the only thing that may land outside the root. I refuse both edits outright instead of trimming the run or the clipboard. Silently dropping part of what the user chose would be more surprising than doing nothing. Refusing also keeps the existing kNothingSelected / false returns meaningful.

In PasteXML the check on the deleted run comes before DeleteRun, so a refused paste leaves nothing half done. Replacing the root element by pasting over it is refused too, even when the clipboard holds an element. That is stricter than strictly needed, but it is simple and matches the rule that whole-block edits never take the root away. The comment-block header needs including.

For tests, the random edit property test should mix whole-block deletes and pastes in with the text edits. After every edit the merged result must still parse, and undo and redo must still round-trip. Block edits must actually succeed often, not just be refused. I'll count them and expect more than a hundred across the seeds.